Tables such as the world, object and mobile tables expose loading-only operations like appending records or dropping a zone's records as ordinary public members. Any editor code can call them, skipping the builder's edit path. Those operations should be reachable only where a table is opened for loading, so misuse fails to compile. The room-description exits test still fills its world by calling append directly and has to keep building and passing once that access is closed.

The exits-sentence test builds a WorldTable by calling world.append for rooms 100 through 110. That only works while append is a public member anyone can call. Across the project, loading is moving behind a TableLoading wrapper. The mutable table_of on record kinds becomes loading(ws), unload_zone and unload_zone_rooms move into private sections with TableLoading as a friend, and release_room_block goes away. Append is probably being restricted in the same way, which would leave this test's direct calls unable to compile. The other test helpers (adopt, add_room) already go through zs::TableLoading(table).append, so I do the same here. I wrap world in a TableLoading at each call and let class template argument deduction pick WorldTable.

I could open one TableLoading local and append through it, as the zone-ops SetUp does. But matching the per-call form of the other adopt helpers keeps every fill site recognisable. The records and their exits stay exactly as they are, including room 108 with an empty name and the exit to 199 that is never loaded. The test should go on pinning down what it did before. The exits sentence names same-name and other-name rooms by direction, ignores colour codes and case when comparing names, and leaves out unnamed or unloaded targets. Only the way the world gets populated changes.